The model window's grid gets its column widths and keys wrong. Every column is sized by counting digit widths, so columns that hold Japanese or other full-width text come out too narrow and their text is cut off. The only key the grid answers for the navigator is Ctrl+Delete, so Insert and the other navigator keys do nothing even while the grid has focus, including when it is empty. Columns should fit their content, and the navigator keys should work from the grid.

Right now CreateGrid measures the advance of a single '0' and multiplies it by each column's width from design::kColumns, then adds kCellPadding. That works for numeric columns. A column of full-width characters needs roughly twice the room per character, so it clips. I want each column to say how it should be measured. Full-width columns are measured against a full-width sample string and the rest against a digit sample, and both samples live in the design data next to the widths. I measure a sample string rather than scaling the digit width by a fixed factor, because the font decides how wide full-width glyphs really are.

The keys have the same problem: one shortcut is hard-coded in the window. I'm moving the list into design::kGridKeys. Each entry gives the key (Insert or Delete), whether Ctrl is held, and the NavButton it triggers. CreateGrid then makes one QShortcut per entry on DBGrid1, with the context set to WidgetWithChildrenShortcut so it still fires when the grid has no rows. The lambda has to capture the button by value, not the loop reference. Tests should check that full-width columns come out wider than digit columns of the same count, and that every entry in the key table creates a shortcut that calls Navigate with its button. The design header needs the new fields, and other users of kColumns need a look.